The temporary-file name in TemporaryNameFor is built through a long chain of append calls, kept only to avoid a GCC 12 -O3 -Wrestrict false positive. That makes a simple name hard to read. It should be a plain string expression that produces the same name.

TemporaryNameFor builds a name of the form "." + filename + "." + pid + "-" + counter + ".tmp" beside the target file. Because the static counter is atomic, writers in one process never collide, and the pid keeps processes apart. Today the name is assembled by starting from "." and chaining append calls. The comment explains that writing "." + string tripped GCC 12's inlined insert at -O3 with a spurious -Wrestrict overlapping-copy warning. The workaround costs readability and needs a comment to justify it.

I plan to replace it with a single const std::string built from operator+ concatenations. The resulting name is character for character the same, including the leading dot and the ".tmp" suffix, and counter++ is still evaluated once per call. The risk is that the warning comes back on GCC 12 at -O3, so I should check that build configuration, probably a warnings-as-errors job, before relying on this. Any test only needs to pin the name format and that two calls give distinct names in the same directory.